Some switch statements in this file put a case label and its statement on one line, while others give the statement its own line. Other files are being brought into line with the project's usual formatting. This file's switches should follow the same layout so the code reads consistently. Behaviour must not change.

Two switches over Shown are affected. In shownText, kText returns cellText, kMoney returns cmd::MoneyText, and kDate and kNumber break through to cmd::ToText. In ShownRecord::typed, kText already has its statements on separate lines. kDate returns rt::val(cmd::ToDateTime(text)), and kNumber and kMoney break to the ToNumber fallback. The one-line cases are what the formatter rewrites, likely because short case labels on a single line are disallowed. The other files are getting the same treatment: tables realigned, lambda arguments broken out, a short function joined onto one line. So I am matching the formatter rather than tuning its settings to keep the compact style.

The only thing to check is that the meaning stays exactly the same. The grouped labels kDate/kNumber and kNumber/kMoney must stay adjacent so they still fall through to break, and every return must remain intact. Existing tests of the displayed and typed values should pass unchanged. No new test is needed.